Several sources, including the host-control code that converts script arguments, do not match the layout the project's formatter produces. Examples are template headers split from their declarations, switch cases squeezed onto one line, wrapped calls aligned under an opening parenthesis, and binary operators placed at the start of continuation lines. Because of this, running the formatter rewrites files no one meant to touch, and real edits get buried in unrelated diffs. The sources should be brought into line with the formatter's output, and program behaviour must stay exactly the same.

The numeric-range helpers at the top of this file behave correctly but are laid out by hand. The `holds` template puts `template <typename T>` on its own line. Every `case` in `numberFits` has its `return` on the same line, so the whole switch reads as one dense table. In `invoke`, the `throwTypeError` call is wrapped so that each chained `.arg` lines up under the opening parenthesis. When the formatter runs on any of these, it produces a different layout. Anyone who formats the file on save therefore drags this noise into otherwise small changes.

The cause is style drift and nothing more. These functions were probably written or edited without the formatter being applied, and the same drift shows up elsewhere. The sibling sources break `||` at the start of continuation lines, put a namespace or class brace on the same line as its declaration, and wrap a `QString::fromUtf8` assignment that fits on a single line. I want the formatter's own output in every spot, not a hand-tuned compromise. A compromise would just be rewritten again on the next run.

So I follow what the formatter emits. I join the template header to `bool holds(double dValue)`. I give every case label in `numberFits` its own line with the `return` indented beneath it, including the `Float` case and `default`. For `throwTypeError`, I break right after the opening parenthesis and indent the chained calls by one step. That leaves room for the `bRange ? ... : ...` choice to sit on a single line, with the alternative aligned under it. I considered keeping the compact one-line cases because they read well as a table. But that would mean suppressing the formatter locally, which defeats the purpose of the cleanup.

The main thing to watch is that the meaning does not change. Each case must still call `holds` with the same type, and the `Float` check must still be `!std::isfinite(dValue) || std::fabs(dValue) <= FLT_MAX`. The default must still return true. The error message must keep the same placeholder order: class name and signature, argument number, the range or conversion phrase, then the type name. In the other files, moving the `||` operators must not change how the conditions group. The string literals that get re-split, such as the GUID pattern and the test JSON, must concatenate to exactly the same text as before.

I do not plan any new test, since there is no behaviour to add. The existing tests for argument conversion, out-of-range numbers and the hardening cases should pass untouched, and that shows nothing moved. Running the formatter a second time should leave the tree unchanged. That is the real property worth pinning down, probably as a format check wherever the project runs its checks.